The database conversion and the CSV export each set up their progress dialog by hand with the same six settings. The two copies can drift apart. The program's long-task progress dialogs should be configured in one place, so they always look and behave the same.

Today MainWindow::convertEarlierFormat and exportGrid each build a QProgressDialog and repeat the same setup. They set an object name, the kAppTitle caption, window modality, a minimum duration, and they turn off autoClose and autoReset. Only the object name and the minimum duration differ: 500 ms for conversion and 0 for export. I'll put the shared part in the dialogs module next to the file and print dialogs, and have each caller pass only what differs. The dialog keeps its label, its cancel text, its range and its parent, which stay with the caller. A wrapper class or factory that returns a dialog would not work well here, because QProgressDialog is built on the stack in each caller with different text and ranges. Configuring an existing dialog avoids that problem.

The header forward-declares QProgressDialog. The dialogs source needs messages.h for kAppTitle. Tests probably find these dialogs by object name, so ConversionProgress and ExportProgress must stay exactly as they are. A test should check that both dialogs still carry those names, the caption and window modality. It should also check that they do not close or reset themselves when they reach their maximum.